Deciding whether a fetched reader file, a taken file or a folder file holds anything currently splits the whole content into lines just to see if the list is empty, and then throws the lines away. With large touch files this is wasted work on every intake. The check should give the same answers as before but cost next to nothing.

In takeReaderFile, fetchFromReader, storeTakenFile and takeFolderFile, the code calls splitLines on the content and only asks whether the resulting vector is empty. splitLines builds a RawLine for every line, and storeContent later splits the content again anyway, so each file is split twice and the first result is discarded. Per its header comment, splitLines splits at LF, drops a CR before it, counts a final line without a line end, and does not count an empty last line. From that rule, any content with at least one byte yields at least one line: a lone LF gives one empty line, and a lone CR gives a line because it has no LF after it to be dropped before. So "splitLines gives some line" is the same as "content is not empty", and I can answer the question without decoding anything.

I'll put a small inline holdsLines beside splitLines in the header. The comment there says why it is equivalent, so the two stay tied if the splitting rule ever changes. Each call site then uses it in place of the split-and-test, with each negation flipped. A test should pin holdsLines against splitLines(...).empty() for empty content, a single LF, a single CR, CRLF, and text with and without a trailing line end.